When a song is printed or rendered, its first page has no header. The song's name and its credits (producer, arranger, composer, writer) are stored, but nothing draws them. The page should read like a printed lead sheet. The name should be centred at the top of the first line slot. Below it, each credit that is set should get its own row, right-aligned near the page's right edge, with its label ("Produced by", "Arranged by", "Composed by", "Words by") in a column to its left. Credits that are not set should get no row, and the rows should share the rest of the slot.

Right now `TOVEditorPageView::setSong` removes any old header view and then stops. Its comment says the header will take the first line slot at (40, 40), width − 75 wide and one slot high, once it is built, and that until then the page shows no header. So a rendered page has staves and a footer but no title block. The credits live on the `Song` as attributed strings with their own fonts, so the header has to show them as formatted text and follow their changes.

The text machinery I want to reuse is `TOVTextView`, but it can only bind to a `SymbolText`. It holds a `boundSymbol_`, observes the "text" key, and writes back with `setText`. Song credits are not symbols. I could wrap each credit in a throwaway symbol, or write a second text view just for songs, but both would duplicate the editing and observation logic. The cleaner route is to generalise the binding. It would take any `ManagedObject`, a key to observe, and a reader and a writer for the value. `bindValueToSymbolText` would become a thin call into it. The accessor gets renamed to `boundObject()`, so `TOVMarkView::setSymbol` has to switch to it. When editing ends I'll copy the typed string before writing, because writing reports a change and an observer may reset the field mid-call. The write should also be skipped when the reader already returns the same text.

On the page side, `setSong` builds a `TOVEditorSongView` at `kSongViewX` and `kMarginY`, sized to the page width minus `kSongViewRightMargin` and `kSongViewX`, and one `lineHeight()` high. It returns early when the song is null. `recreateAllSubViews` adds new line views that would cover that slot, so it has to put the song view back on top. Otherwise the line views would take the header's texts and double clicks. The destructor should clear the song view's delegate so the view doesn't call back into a dead layout controller.

Layout details the header has to honour:
- The name is centred across the page.
- Each credit field is 5 points wider than its text and ends 35 points from the right edge of a 595-wide sheet.
- The labels form one column. It ends 10 points left of the widest shown credit and is as wide as the widest of the four labels.
- Only credits that are set get rows. Those rows split the space under the name evenly, so a composer-only song gets a single row directly under the title.

The test should render real pages through the tool with `--png --scale 2` and look for dark pixels, since that checks what users actually see. I'll use two cases: all four credits, and composer only. For each it should check that:
- the name's ink is centred near 297.5;
- each row's label starts at the computed column;
- each credit's ink ends between 550 and 556;
- each label sits on the same line as its credit;
- nothing is drawn below the last row or left of the label column under the name.

The test takes the slot as 76 points high and derives the row band from it, using font metrics for DejaVuSans and the label font rather than hard-coded text sizes. A `TOVRIN_KEEP_RENDER` environment variable that saves the page image will make failures easy to inspect.

Still to check: how the label font "Lucida Grande" resolves on machines that lack it, because the label-column expectation depends on its measured widths.